Today, reading the telephone tables fails outright when the area-code table cannot be read, even if the country table is fine. Numbers that never need an area code, such as those formatted only with a country code, then fail too. Only a lookup that really needs an area code should report the failure.

TelTables::read calls readCountries and then readAreas, and any PlatformError from either escapes at once. So an unreadable T_CountryAndAreaCodes makes the whole object unusable, although country matching only needs T_CountryCodes. I want the country failure to stay fatal and the area failure to be deferred. I could swallow the error and leave m_areas empty, but then findAreaCode would quietly report "no area code", which looks like a valid answer and hides a broken table.

So in read I catch PlatformError around readAreas, clear m_areas in case it was partly filled, and keep the error in a std::optional<PlatformError> member. findAreaCode rethrows it first, before the empty-number early return, so every area lookup reports the fault. Because the header now holds a PlatformError by value, it has to include PlatformError.h itself, and the source file's own include can go. The header comments on read and findAreaCode should describe the new throwing behaviour. A test should check that read succeeds when only the area table is broken, that country matching still works, and that findAreaCode throws.